Many parameterised test suites each write out the same small lambda that names a generated test after its case's `name` field. The copies are identical and easy to let drift. Every suite should name its cases through one shared definition in the test support code, and the resulting test names should not change.

In this Qt dialog gesture suite, the INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that returns std::string(info.param.name). That gives each GestureCase its readable name, such as "Slider". The same lambda is repeated word for word across the SQL dialect, calc, ODBC, JSON, CLI and backend-registry suites. I want a single named generator, orv::test::named_case, in a support header (support/case_names.hpp) that every suite includes and passes in place of the lambda.

The lambda is generic over the parameter type, and it works for every case struct that has a name member. So named_case probably has to be a generic callable object, or a template that can be passed without spelling out the type, rather than a plain function taking one concrete TestParamInfo. Names must stay exactly as they are now, because filters and CI history depend on them. Each file only needs the include and the swap. I will check that the generated test names still match the case names after the change.